When `scan` is given a bad argument, such as an unreadable references file or a thumbnails folder that cannot be made, it should fail on that argument first. It should not first check or prepare the resume checkpoint and medium. Plain argument mistakes should be reported before any scan work begins.

Right now `RunScanCommand` calls `PrepareScan(o.scan)` right after the SOURCE/--resume check. Only after that does it try to create the thumbnails folder and load the references via `LoadReferences`. The folder comment already calls a folder that cannot be made "an argument error: found before the scan", but `PrepareScan` comes earlier. So a medium mismatch hides the argument error, and `PrepareScan` probably does work that a plain argument mistake should have prevented. I still need to check whether it opens or touches the checkpoint. I'll move the `PrepareScan` block, with its comment and error output, to just after the references check and before `ScanTables`. Medium refusal still happens before any tables or output are written.

One side effect: the thumbnails folder may now be created and then left empty when `PrepareScan` refuses another medium. That seems acceptable for a folder the user asked for. A test should give an invalid references file together with a resume on a different medium. It should expect the references error and exit code `kExitError`, and should confirm the checkpoint file is unchanged.